Running several simulated working days currently means hand-driving the bus clock between each planned action. I want a single call that runs a given number of days on a bus whose manual clock I hold and returns all the action texts, so multi-day scenarios and tests stay short and consistent.

Today a DaySimulation plans a day with planNextDay, reports the next planned action via nextActionTime, and advance() returns the texts of whatever actions are due. Because the bus clock is a ManualClock owned by the caller, nothing moves time forward on its own. Every caller has to compute the gap between the next action and unitNow, move the clock, and loop until dayDone. Repeating that across days in each test is error-prone. So I'll add one free function in the sim namespace, declared in the header next to DaySimulation. The header will include base/clock.h so ManualClock is visible there. The function takes the clock by reference rather than owning it, since the caller holds the bus.

For each day I plan, then loop until dayDone. When the next action lies ahead, I move the clock by that gap plus one second. I add the second in case rounding in DateTime, a fractional-day value, leaves the action just short of due and stalls the loop. When the gap is zero or negative I don't move the clock and simply call advance. A test should check that the texts of all days come out in order, and that the clock ends at or past the final action.